Adding a folder again after upscaling pulls in the results that were saved beside the originals, and queues them as new photos. A folder drop should skip files that listed jobs already produced as results. A result named directly should still be taken, so it can be run again.

Right now AppStore::listedFiles returns only the input URLs of upscale jobs that are files. FileIntake asks for that list when a drop's listing starts, and newFiles drops any found file that is already in it. Results written into the same folder as their originals are not in that list. So re-adding the folder picks up the last run's outputs and lists them as fresh images. I want the known set to carry results separately from sources, so I'm adding a small struct with both lists and returning it from listedFiles. It collects each variant's non-empty resultURL. Folding results into the sources list would be simpler, but then a result the user names on purpose would be refused. Keeping them apart lets newFiles skip a result only when the result was not itself among the dropped URLs.

The header declaration, FileIntake's constructor, and its stored std::function all change their type together. A test should set a variant's result to a file inside a folder and drop the folder, and that file should be missing from the jobs. Dropping the same file by name afterwards should then add it.